When the timeline is stopped, clicking the ruler or an item moves the play cursor, but the preview keeps showing the old picture. So the user cannot see the frame they have just chosen. While playing, a ruler click seeks by a fraction of the editor's length, which can land at the wrong time if the playing copy differs in length. Clicking the ruler should always make the preview show the clicked time in milliseconds. Clicking an item should do the same while the timeline is stopped, so that Play starts from there.

Right now LeftButtonUp on the ruler sets the play cursor, and the preview is touched only when IsTimelinePlaying() is true. Even then it converts the cursor to milliseconds, divides by PlaybackLengthMs() and calls SeekTimeline with a float fraction. That has two problems. While stopped, nothing reaches the preview. And the fraction depends on the editor's idea of the length, not on the copy that actually plays, so the landing point can drift; it is also skipped when the length is zero. Clicking an item in LeftButtonDown selects it and moves the cursor to it, but the preview never hears about that either.

I'll pass an absolute time instead, through SeekTimelineMs with PlayCursor() * 1000 / PixelsPerSecond(). The ruler seek then applies in both states. The item click seeks only when the timeline is not playing, so a running playback is not yanked around by a selection click. For the ruler, the preview presumably decides whether to continue playing or just show the frame. Tests should check that a stopped ruler click records one ms seek, that a playing click adds a second one with no fraction seeks at all, and that an item click records its start time.